The launcher refuses to start when the home folder, or any folder on the way to its own folders, can be written by its group. That group is usually the user's own private group, which most systems create by default, so homes with mode 0770 or 02775 are refused even though no other account can change them. The user sees an alert and the launcher exits. A folder writable by its group should count as the user's when that group holds no other account. A group that another account belongs to, or that the user is not in, must still be refused.

Today `othersCanWrite` and `untrustedStep` in `amb::fsys` treat a set group write bit like the world write bit. The tests pin this down. "data folder writable by its group" (0775) is expected to be refused, and "a folder its group can write" (0770) is expected to come back as `kWritableFolder` at `a/b`. The rule ignores who is in the group, so the common user-private-group setup fails. There, a home of 0770, or 02775 with setgid, is refused with the message that the folder "can be changed by other accounts". Without its run folder the launcher then cannot run at all.

I will keep the group bit as a warning sign and ask the account database who can use it. The group is acceptable only when three things hold. It must exist. The user must be in it, either as its primary group or as a listed member. No other account may be in it, either through the member list or by having it as its primary group. Comparing the gid with the user's primary gid is not enough, because another account can share that primary group without being listed. Reading only the member list is not enough either, because primary-group membership need not appear there. So the check has to walk the passwd entries as well as the group's members. A listed member name that has no account is refused, because I cannot tell who it would become. Each folder is checked for the user's uid, so the answer depends on both the gid and the uid. The suite will also want to ask this on its own, probably as something like `groupIsPrivateTo(gid, uid)`.

Several edge cases need care. A group whose only member is the user, but which is not the user's primary group, is still private. The user listed again in its own primary group changes nothing. A group the user is not in, and a gid missing from /etc/group, are refused. The other-write bit still refuses on its own, so 0772 on the private group fails. When a step is refused, its reported mode stays the folder's real mode.

The existing cases in this file have to be rewritten. A bare 0775 or 0770 folder now belongs to root's or the test user's own group, which may well pass. I will chown those folders to nobody's gid, leave the owner alone with uid -1, and expect the same refusal. Their last `Case` field changes to true like the other cases that change ownership, which probably marks them as needing root.

The new test needs control over /etc/passwd and /etc/group for each case without touching the host. I will run it on its own thread. The thread calls `unshare(CLONE_NEWNS)` and makes / private, then bind-mounts files written under a `TempDir` over the two database files for each case. It chowns a `home` folder to uid 60001 with the case's group and mode, and checks both `othersCanWrite` and `untrustedStep(home + "/.local/share/Ambrevo", me)`. After each case it detaches the mounts and removes the folder. It skips when not root or when unshare fails. A caching name service could hide the swapped files, which probably needs a look on the test hosts.

Outside this file, the launcher suite should show a 0770 or 02775 home starting cleanly with no ALERT. A home whose group is nobody's should be refused with the folder named and exit code 1. That test assumes the suite user's group is private, which the setup script should guarantee, and that still needs checking.